The main-window sources and their grid tests are formatted inconsistently. Some files put their own header first and Qt headers in a separate block at the bottom. Others wrap long calls by aligning under the open parenthesis, so lines run past the width the rest of the code keeps to. Short one-statement functions are spread over three lines in some places and kept on one line in others. I want these files brought into line with the project's formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The grid-look test file opens with its fixture header, homepage_fixture.h. Then come a blank line, the project headers, and QRadioButton by itself near the bottom. The long SQL passed to rows.set is wrapped by aligning the continuation strings under the opening parenthesis. The column list handed to model.setColumns is packed several pairs to a line. The row-loaded lambda is split across three lines. None of this is wrong, but it differs from what the formatter produces. Running the formatter over the file would rewrite it, and that noise would land in whatever unrelated change next touches it. The sibling files in the main window (the fixture source, the grid-event and unit-command sources of frmMain) have the same mix.

I am taking the layout the formatter wants rather than picking one hand style. System headers like QRadioButton go first. The other quoted project headers go in one alphabetical block, which means homepage_fixture.h moves down among them in the grid-look test and frmMain.h does the same in the frmMain sources. Long calls break right after the open parenthesis and indent their arguments. A braced list of pairs that doesn't fit gets one element per line. Short bodies, such as lookContext, masterFile or the BeforeDelete handlers, collapse onto one line. I could keep "own header first" by hand, but the formatter would only undo it, and the fixture source still includes its own header at the top anyway.

The edge cases are about not changing meaning. Every wrapped SQL string is made of adjacent literals, so the breaks must fall between literals and never inside one. A space lost at a seam would silently corrupt a query such as the UPDATE on [Property] or [Buildings]. Moving a header later could hide a missing include in it. Since homepage_fixture.h still leads its own .cpp, that header probably stays self-contained. The frmMain sources still need a build to confirm nothing depended on include order.

No new test is needed. The existing GridLook tests are the check here. They should still fill Alder Court's rows and apply the same UPDATEs. They should still get "Blue" at cell (0, 0) and "Yellow" at (0, 1), and still collect the same verdicts from homelook::formatBuildingRow. If they all pass unchanged after the reformat, the change is purely cosmetic.